The Wayland and X11 window tests each carry their own copy of the pixel counting for an alert's yellow warning sign, and the X11 tests also count light text this way. The counting thresholds should live in one place, so both backends judge "the alert is painted" identically and can't drift apart.

In the Wayland test, AlertAppearsOverItsWindow defines a local lambda, warningSign, that walks a QRect of a QImage and counts pixels with red above 200, green above 170 and blue below 90. The X11 test has warningSignIn, which uses the same thresholds over a whole ScreenImage, and lightTextIn, which counts pixels with all channels above 180 in an area clipped to the shot. Both are copies of one idea. I'm moving them onto ScreenImage as warningSign and lightText, with warningSign taking an optional area. That helper class already wraps the shots both backends capture, so it's a better home than a free function in one test file.

The Wayland lambda doesn't clip its area. The member should intersect the area with the image, as lightTextIn already does, so a shown() rectangle reaching past the capture can't read outside the image. With the helper in place, the wait predicate shrinks to a single check: the screen isn't null, is unchanged since the previous capture, and has more than 100 sign pixels. The separate warning variable goes away. The X11 assertions keep their limits of 100, 30 and 60.